Ringtone exports can only be cut. There is no way to fade the start or end of a clip, and no way to bring its level up to a consistent peak. The selection is also moving to millisecond precision, and cuts at fractional seconds need to stay sample-accurate. I want fade-in, fade-out and normalisation applied to the exported stretch, with the result checked by measurement rather than trusted. The coder has to reject malformed or unsupported filter and output requests with a clear error, so that a bad export never writes a half-broken file.

Today the black-box tests run the built coder with plain `-ss`/`-t` cuts and check the resulting samples. `cutIsSampleAccurate` passes a fixed argument list with a single length token, so a row cannot add options after the length. Nothing exercises a filter graph or a measuring run. The coder is gaining both: an `-af GRAPH` option that wraps the sink in a `FilterSink`, and `-f null -`, which opens a `PeakMeterSink`, writes no file and prints the peak. The tests need to cover each of these, plus the millisecond selections the controller now uses (`SelBeginMs`/`SelEndMs`).

For cut accuracy I add rows at `10.25`/`10.5` to prove fractional seconds land on exact samples. I add a second row with a neutral `volume=0dB` graph, because a filter stage that buffers could drop or pad samples at the edges. To keep the table shape, I split the length column on spaces and splice the pieces into the argument list. It is slightly informal, but it lets one row carry `-af` without a new column.

For fades and level, I drive the export the way the program does rather than hand-writing graphs. I use `CoderCommand::measurePeak` with `filterGraph(fades, lengthMs)`, parse the result with `maxVolume`, derive `normalisingGain`, and then build `exportRingtone` with the gain folded into the graph. That catches any drift between what the application emits and what the coder parses. The measured peak of the 0.5-amplitude tone must read about -6.02 dB. After gain the expected full level is -1 dB, otherwise -6.02. For mp3 I assemble the arguments by hand around the same graph, so the lossy path is still exercised with that filter.

The probe mixes to mono, so two equal channels read louder than each one alone. I take that offset from the source file's own peak and subtract it before comparing. The checks are these. For wav, the exact length is 6.5 × 44100 samples. Near-silence below -40 dB appears in the first and last 2 ms when the matching fade exists. Full level holds in the middle, with 0.2 dB tolerance for wav and 0.6 dB for mp3, since a codec shifts peaks. The level sits roughly 6 dB down halfway through a linear fade-in.

The edge case is fades that together exceed the stretch (10 s each against 6.5 s). There the middle and overall-peak checks do not apply, so they are gated on `fadeInMs + fadeOutMs <= 6500`. The halfway check runs only when the fade-in is shorter than the stretch, using the clamped length.

Error handling needs rows of its own, each exiting with status 2 and naming the offending argument: a truncated graph, an unknown filter, and an empty graph. `-f` with anything but `null` must point toward the extension. `-f null` with a real file name and a bare `-` without `-f null` must each mention `-f null`. On the coder side, the path checks already skip the output stat when writing to null, and no temporary output is created or committed then. The parser and `codercommand` helpers probably need a look to confirm that they produce exactly these messages.